When a table is moved to a new name and the process is killed partway, its files may still carry the old name. Creating a new table under that old name can then pick up those files or leave a second dictionary entry. Creation should cope with such a half-done move.

Today `create_table` returns `ZVDB_TABLE_EXISTS` when `zvdbFindTable` finds the primary name, and otherwise goes on to make the files. A table whose move away from this name a kill cut short is no longer found under the name, but its files may still have it. The make would either run into those files or enter them in the dictionary as a second table. So after the exists check, I look for a dictionary entry that is linked from this name and still carries a move mark, using `_zvdbDictFindMoved`. If one exists, I finish that move with `finish_move`, passing the database, the entry and `t->password`. Finishing it takes the old names away, so the name really is free before the make.

I prefer finishing the move here over refusing the create. `finish_move` is written to be repeated, so running it again is harmless. It returns 0 once the mark is gone, 12 while another open is still doing the move, and 67, 608 or the codes of the open, the store and the dictionary on other failures. Any nonzero code from it is returned unchanged and the create stops there. I need to check what `_zvdbDictFindMoved` returns when nothing is marked, probably 101; only a return of 0 should trigger the finish. The check runs only on the branch that does the name lookup, so it is worth a look whether the mirror path needs the same. A test should kill a move after the rename step, then create a table under the old name. The create should succeed with one entry, and the moved table should keep its new names.